When a task file fails to load, the message only gives the bare error, such as "Type mismatch" or "File not found". It does not say which file caused it. A project opens many task files, so the user cannot tell which one is broken.

Every failure while reading a task file should name the file by its short name. Examples are "Type mismatch in T.tas" and, for a missing file, "File not found: None.tas". Project-file failures should read the same way ("… in Robot.qmd"). Sub-file messages already carry " while Opening SubFile" and the path, and they stay as they are.

Today, when reading a task file fails, the user sees a message like "48:Input past end of file", "48:Type mismatch", "48:Overflow", "48:Out of stack space" or the duplicate-key text, and nothing more. That holds for an unreadable header, a missing file and a bad command record alike. Sub files are treated differently: their message already ends with " while Opening SubFile " and the full path of the .sub file. So the sub path names its file and the task path does not. The project file reader has the same gap as tasks.

The cause is that the error is shown with only its own description. That is fine for one file, but a project loads many tasks. I want one way to turn a failure plus a file name into the text the user sees. A missing file becomes "File not found: <name>", and every other failure becomes "<description> in <name>". Only the short file name is used, not the folder: "T.tas", "Empty.tas", "Robot.qmd". The sub message keeps its existing wording with the full path. I will not bend it into the new form, because the tests for "no file", "an empty file", "a header cut short" and "a loop flag that is no number" expect that wording unchanged.

I also considered the quick route of appending the file name at each place that shows a message. I would rather keep one describing helper and have ReadTask use it. A version of the reader that shows nothing and passes the failure to its caller also helps. It can give back a description that already names the file, and the code that shows windows then stays thin. The not-found case needs its own form, because "File not found in None.tas" reads wrongly. The colon form says the file itself is what is missing.

Several edge cases matter. A failure inside a command record, such as a type mismatch in a field, a row that is not a number, a number out of range, or a trailing empty line cut short, must name the task file and not the grid or the command. The nesting-too-deep case raises "Out of stack space" from the recursive command reader, and that message must name the file too. The duplicate-key case is the same. A task file and a sub file that each fail give two messages in the test ACommandFailureLeavesTheModuleOutOfItsList. The first is the duplicate-key failure naming T.tas, and the second is the sub's own failure with " while Opening SubFile " and S.sub's path. Until now that test checked only that ReadSub returned true and that the module stayed out of its list and out of the explorer. It should also pin the exact messages and their order.

The tests in this file need their expected strings updated to the new forms. The shared pastEnd, mismatch and duplicate constants in ReadsCommandRecordsByTheirRules become the "in T.tas" variants. The Overflow case, the nesting case and the header table get the same treatment, with "File not found: None.tas" for the missing file. The project-file tests need matching updates with a " in Robot.qmd" ending, and the header comments for ReadTask and ReadSub should say how a failure is shown.

Taken together, the tests should fix the exact message texts, including the short name and not the path for tasks. They should fix the colon form only for a missing file, and the unchanged wording of sub messages. They should also keep the existing checks: ReadSub still returns true, and a failed module is still left out of SubList and the explorer.